Building the moment grid along a span is slow. For every grid position and every combination, the station lookup runs a full search of the station table from scratch, even though the positions move along the span in small steps. I want the grid build to reuse where the previous lookup ended for each combination. The results must stay exactly the same.

Right now the grid loop calls LargerAndSmallerMoment(span, comb, g.xs[k]) for each position k and each combination. That goes through EvaluateBothSidesAt(Table(span), comb, x), and Locate then searches the station table with FirstStationFrom every time. The xs are walked in order, so each combination's answer is almost always the station from the last step or the one beside it. The table now has a hinted overload of EvaluateBothSidesAt that takes an int& hint. It checks the hint and its two neighbours before it falls back to the full search, and it writes back the answer. The header promises that any hint gives the same answer, a good one sooner.

I'll split the min/max part of LargerAndSmallerMoment into a static LargerAndSmaller that takes a ForcesOnBothSides. The one-off caller keeps its unhinted path, and the grid loop can pass its own result in. In the grid I'll keep one hint per combination in a vector sized g.combinations and index it by comb - 1, the same way the cell index works. Combinations start at 1, so nothing goes negative. The state stays local to one grid build. Nothing is cached on the object, so other callers and other spans can't pick up a stale hint, though a stale one would only cost speed anyway. The grid results must match the unhinted ones bit for bit. The stations tests already check hinted against unhinted evaluation for arbitrary hints and for hints carried along in order, so a grid-level equality check would mostly guard the wiring.